On an ext volume each file keeps a small record in memory, so a volume with a million files keeps a million of them. Today each record holds a full pointer to its name, which costs 8 bytes per record on 64-bit builds, and a record takes 32 bytes there. We want each record to be smaller and the same size on every build. File names must still show correctly in the tree and the file details, and files must still save under their proper names. ROOT must keep its name.

Right now InodeRecord::name is a const char* into the parser's name buffers. The results page reads it straight from the record in two places. readName widens the bytes into a CString, and nameOf goes through ExtNameText for SaveFile. ForEachChild tests child->name == nullptr to stop at an empty name when endAtEmptyName is set. The record comes to 32 bytes on 64-bit builds only because of that pointer. Swapping it for a 32-bit NameArena::Ref brings the record to 28 bytes, and the static_assert can then hold on every build.

Once the record holds a reference, the results code can no longer read the name bytes itself. I'll have readName take a const char* (nullptr while unnamed) and get it from m_parser->NameOf(*record). nameOf goes away, and SaveFile calls ExtNameText on the NameOf result directly. The empty-name check in ForEachChild has to compare against NameArena::kNoName in place of nullptr. Routing every lookup through NameOf is better than resolving the reference in the results page, because ROOT's name is a reserved reference, kRootName, that the arena never hands out. Only the parser maps it to "ROOT". Without that mapping, ROOT would show as unnamed, or the arena would be asked to look up a reference it never issued.

A 32-bit reference can run out, and the arena can refuse a name when its chunks are full. The parser's directory walk therefore has to keep a name only when the copy succeeds, and leave the parent and type unset otherwise. Tests should check that references resolve across chunk boundaries, including a name longer than a chunk and the names after it. They should also check that a full arena refuses a new name and does not wrap onto an earlier one, that a short name still fits in the last chunk, and that looking up kNoName gives null.